The mesh tests have become repetitive. The tests for primitive meshes check counts, names and sections one primitive at a time. The sphere and disc counts sit in separate tests, and several tests build vertex lists by hand with the same four-line loop. Because of this, a primitive can miss checks that the others get, such as opaque colours, distinct vertex positions, a single covering section and the exact name. I want every primitive held to the same expectations in one place, and hand-built meshes made in one line. Coverage must stay the same or grow, and nothing may be dropped.

Today `PlaneCountsNamesAndSections` builds two planes. It checks the name, the vertex and index counts, the triangle-list ordering and the single section spanning all indices for the small one. For the larger one it checks only the counts, the zero normals and the opaque alpha byte. `SphereSeamAndPolesAreShared` checks the sphere's counts on its own and checks pairwise that no two positions are equal. `DiscStarAndBadParameters` starts by checking the disc's 9 vertices and 24 indices. Each primitive gets a different subset of the checks, even though they all go through the same constructor and share the same invariants.

I want a single table-driven test over kind, the two parameters, expected name, vertex count and index count. It would cover the plane at 1,1 and 2,3, the sphere at 4,6 and the disc at 8,0. For every row it asserts the name, the counts, the triangle-list ordering, one section from 0 to the index count, alpha 0xFF on every vertex, and pairwise distinct positions. That last check is what the sphere test was really about: the seam and poles are shared rather than duplicated. I keep that intent as a comment on the sphere row. I could keep separate per-primitive tests and just copy the checks across, but that repetition is exactly how the gaps appeared. A table makes adding the next primitive one line. SCOPED_TRACE with the name tells me which row failed.

Some edge cases need care. The zero-normal expectation holds for the plane, but I don't know that it holds for the sphere or disc, which may carry normals. So I keep that check outside the loop, applied only to the 2,3 plane. The pairwise distinctness check is quadratic, but the largest row has 20 vertices, so that's fine. The disc's 8,0 case used to be only a GetPrimitiveName assertion, and now it is a real construction row. That assertion goes away, while the sphere, star and cylinder name checks stay. The disc test keeps its edge-list and boundary checks and loses only the count assertions the table now owns. The counts themselves stay as before: 2 + 3·6 for the sphere's vertices, 2·6·3·3 for its indices, 9 and 24 for the disc, and 4, 6, 12 and 36 for the planes.

The second issue is the hand-built meshes. `TwoTriangles` and the strip in `PolygonListFromTriangleListAndStrip` each default-construct a VertexX, set the position and add it, and the short strip adds a default VertexX. I'll add a small helper in the anonymous namespace. It takes a name and an initializer list of positions, builds each vertex through the existing MakeVertex, and returns the mesh. Then each of those places becomes one line, with brace-initialised positions.

One subtlety is the short strip. It used to add a default VertexX, and now it gets a vertex at the origin made through MakeVertex. The test only cares that one vertex exists and that no polygon is built from it, so the position and any other defaults MakeVertex sets shouldn't matter. The vertex count of 1 is still asserted. I'll also confirm that MakeVertex really takes three coordinates, which is how I plan to call it.

Nothing outside this test file needs to change for this. The neighbouring polygon and collision test files are being consolidated in the same spirit, so the style stays consistent. When I run the suite afterwards, the table test should pass for all four rows. If the sphere ever regresses to duplicating seam vertices, the pairwise check should fail under the sphere's trace.